The map view's placeholder text, shown when there are no positions to plot, can only be seen by looking at the painted widget. Tests and other code cannot ask the map what it is showing in place of points, or which point is selected. Both should be queryable without rendering.

Today paintMap checks points_.empty(), sets a grey pen, and draws kNoPositions.text() word-wrapped in the centre of the rect inset by 8 pixels. The only record of that text is the painted pixels. To check that an empty map explains itself, a test would have to render and inspect the image. I want a public accessor that returns the text the map shows in place of points, and an empty string while there are points. paintMap should then draw whatever that accessor returns, so painting and querying cannot drift apart.

I keep the empty check in paintMap because it also decides whether to return early or go on to paintPoints. In the header I also expose current_ as currentPoint(), where -1 means none. Tests should pin down three things: a map with no points reports kNoPositions' text, the message becomes empty once points are set, and currentPoint starts at -1.